Invariants 5 and 9 can only be formed from shapes held in a std::vector. That forces a copy when the shapes already sit in some other buffer, such as a large array filled for background work. The kernel should accept shapes from any contiguous storage, without a copy, so these invariants can be computed off the main thread while the writer continues.

Right now computeInvariants5And9Fast takes shapes as a const std::vector<double>&, and the only thing it does with it is pass shapes.data() to GramBuilder::symmetric. The vector type buys nothing inside the kernel. It does get in the way of the new background path, though. That path wants to fetch every mode's shapes into a kernels::LargeArray, sized nn * nodes * 3 and filled on this thread, then hand it to a BackgroundWork job. It also wants to drop the array as soon as the products are done, because it is the largest array of the conversion. Copying it into a vector would double that peak. So I'm changing the parameter to a const double * followed by modeCount. That is lighter than templating on the container or adding a span type. The header comment will state the layout: masses.size() * 3 values per mode, and none when modeCount is 0.

Edge case: with zero modes, the builder is never entered, so nullptr has to be accepted. The no-modes test should pass nullptr and still get empty i5 and i9. The other tests switch to body.shapes.data(). They should keep pinning the match with the reference, the per-mode progress callbacks, and NaN propagation from a non-finite mass.